On pages with very many links, adding each found link, image or title symbol costs more than it should. Every add goes through a hash map lookup and then walks a chain of earlier symbols with the same hash. Scanning such pages should stay fast and scale linearly. It should still keep exactly one symbol per kind and exact text, the first one met, in page order, including when parsing stops with an error.

Today `add` hashes only the text and looks the hash up in a QHash that maps it to the latest symbol with that hash. It then follows `m_earlierWithHash` back through every symbol sharing that text hash, comparing kind and text, and appends if none matches. Links and images with the same text therefore share one chain. Each lookup is also a node-based QHash access, which is probably where the time goes on big pages. I want one flat open-addressing array instead, kept at most three quarters full. Each slot holds the hash's low 32 bits plus the symbol index + 1, with 0 meaning empty. The kind goes into the hash seed, so a symbol is read only when the bits agree. Growing doubles the array (64 slots at first) and re-places each slot from its own stored hash, without touching any symbol. The list's own memory keeps it far below 2^31 symbols, so 32-bit indices are enough.

Beyond that, I want to batch found symbols, 16 at a time, and prefetch their slots so the memory loads overlap with scanning. The buffered texts are views into the scanned text, so `parse` must flush them after `document()` and also on an exception before rethrowing. Otherwise what was found before the error would be lost, or the views would dangle. A test should build a page with thousands of links and images that share texts. It should then revisit each link in reverse order, plus a version differing only in letter case, after the table has grown several times. It should check that the first of each kind and text stays, in page order.